The cycle view's grid is filled cell by cell inside the form, so its layout cannot be checked without the dialog. Which record lands on which row in either list order, the "位码"/"期数" captions, the issue number or "下期" in column 0, and how digit cells fall into the grid blocks are all untested. The text colour rule for laying on and taking off a cycle highlight is likewise buried in UI code. I want both moved into the analysis layer, so a test can check the grid's contents and the highlight colours without building widgets.

The ranking table is already being reworked along these lines: the form builds a setup from its controls and hands a sink that writes into the CFlexGrid, while the analysis code lays the cells. The cycle view still probably paints its grid directly in the form, calling CycleRowCells per block and writing text and colours itself. I'll follow the ranking table's pattern. A setup struct holds the range start and count, the list order, the display mode, and the show-hit and cycle-colour flags. A cells function lays the grid through a GridCellSink over the blocks of NumberGrid(sizes, 2, names). It returns the record behind every row, -1 for the two caption rows, because the form needs that mapping later for clicks and highlights.

The row of each record comes from PeriodRow(t, count, listAsc), so either order is one code path. Column 0 shows "下期" when the record is BallCount() - 1, otherwise the game's NumName. Caption cells pass no colours, so the sink leaves the grid's own colours alone. Digit cells copy text, back and fore from CycleRowCells, stopping at the block's digit count or at the number of cells returned, whichever is smaller. A negative count is clamped, which still leaves the two caption slots in the returned records.

The highlight's fore colour becomes a small pure function. When the highlight is laid on, text in the main colour turns black. When it is taken off, black text goes back to the main colour. Any other colour is left alone. The test should lay a short range, for example records 10, 11 and the next issue, in both orders. It should check the returned rows, the column 0 texts including "下期", and a sample of digit cells.